The editor's "unsaved changes" state does not match reality. A click that changes nothing still marks the level as changed. Undoing back to the saved level still counts as unsaved. Level Properties changes do not count as changes at all. The window caption gives no sign of unsaved work, so closing can ask about levels with nothing to lose and skip levels that really differ.

The wanted behaviour: the level counts as modified exactly when it differs from what was last made, loaded or successfully saved. The caption shows an unsaved mark in that case, and closing asks only then.

Today each window carries a public `m_Modified` bool, and every path that touches the level sets or clears it by hand. A paint press sets it even when no cell changes. Undo and redo set it unconditionally. Level Properties leaves it alone, and a save clears it. None of this knows about the undo stack. So painting, saving, undoing and redoing lands on the saved level but still reports modified, and pressing without effect asks on close. The caption is the bare file name, or empty for a new level, and never shows an unsaved mark.

The cause is that "modified" is tracked as a separate fact instead of being derived from where the level stands relative to the last save. The undo stack already records that position through its clean state. I want to replace the field with `IsModified()`, which combines three things. The first is the stack being away from clean. The second is a drag in progress that has written cells not yet pushed as a command. The third is a sticky flag set by `MarkModified()` for changes the stack does not hold. `MarkSaved()` sets the stack clean and clears the other two. Keeping a hand-maintained bool and patching each caller would repeat the current mistake.

Several edge cases need care. If I save, undo past the save, then paint, the clean state becomes unreachable, so the level must stay modified even after further undos. A failed save must not call `MarkSaved()`, whether or not an earlier save succeeded. The sticky flag survives undo: "m, paint, undo" is still modified, and only a save clears it. For a press that has painted but not been released, `IsModified()` must be true, and a save during it must clear that pending state. A Ctrl+click pick changes nothing and must not count. Level Properties becomes an ordinary undoable edit, so it marks modified, and undoing it back to the saved level clears the mark.

Elsewhere, the caption gets a `[*]` placeholder: "Untitled[*]" for a level never saved, otherwise the file name plus the placeholder. Window-modified has to be updated whenever any of the three inputs changes, so `isWindowModified()` always agrees with `IsModified()`. The close question should consult `IsModified()` and use the same `DocumentName()`. The other tests that read or wrote `m_Modified` also need updating. For example, the properties tests now expect modified after a real change, and only when the map-level number actually changes. Unchanged properties make no step. In one test the sprite-mode right drag should probably run straight down a column (12,6 to 12,2). Since drags are meant to paint the whole line between events, a diagonal back to (2,2) would sweep cells the test does not mean to touch.

Existing tests flip from asserting modified to asserting not modified in a few places: presses that change nothing, and undoing a properties change back to the saved state. Where they used to set the field to false to stand for a save, they now call `MarkSaved()`.

The new data-driven test should encode each sequence as a short string of steps: paint, pick, properties, undo, redo, save, failed save, outside-the-stack change and unreleased press. It should check three things for each: `IsModified()`, `isWindowModified()`, and that `close()` succeeds exactly when unmodified. When the level is modified, closing shows one more prompt, and answering Cancel keeps the window open. The failed save points at a path in a missing directory so the write really fails.